After the operator stops a recording, the take is saved without any check of its level. A take that is far from the station's target loudness, or that clips, should trigger a Yes/No question before saving. Answering "No" should leave the file and the previous message untouched.

SoundCapture already holds the captured 16-bit PCM behind m_shared->lock. Today it hands it out in two ways: pcm(from, to) returns a QList<float> for a bounded window, and bursts() scans from a sample on. To measure loudness and true peak of a whole take, the measurement code needs every sample from the take's start to whatever is held now. Calling the windowed form with a guessed upper bound is awkward. I am adding an overload pcm(fromSample) that returns a std::vector<float>, since a loudness meter probably wants contiguous storage. It scales by 1/32768 so the values are full scale 1, like the existing form. It takes the lock, clamps a negative start to 0, stops at data.size()/2, and returns an empty vector if m_shared is missing or the start is past the end.

The recorder then uses the measured take level to decide whether to ask before saving. The new test pins down that decision. No box appears when the take is near the stored "nivel", or when "nivel" is empty and the take is not clipped. A Yes/No box asking "¿Quiere guardarla de todos modos?" appears when the take is far from the target or clipped. "No" keeps the old file name and window title.